The eighteen record keys for push fields are spelled out twice in the push-rows code. Once they serve to read a record list into the field slots. Once more they serve as the first keys of a push line, which then adds the merge, entry-data and high-price-confirmed keys. The two lists must stay in the same order and agree on every key. Nothing ties them together, so an edit to one can silently leave a push line whose keys no longer match the fields read in. There should be one authoritative list of field keys that both uses follow.

Today PushRows::AddRecords holds a function-local static array of QString, sized FieldCount. It lists the field keys from fld::InterID through QStringLiteral("FSupplyName") and looks up each field's value by indexing that array with the Field enum. Further down, LineKeys builds a shared KeySet from an initializer list. That list repeats the same eighteen names in the same order and then appends fld::IsMerge, fld::EntryDataVct and "FHighPriceConfirmed". The two copies only agree because someone typed them identically.

I want one list in the anonymous namespace that both places read. A plain static array wouldn't do better than what exists now, so I'll use a function returning a reference to a function-local static std::array<QString, PushRows::FieldCount>. That keeps the lazy, thread-safe initialization the local statics already give. It also avoids static-initialization-order questions about whether the fld:: constants exist yet. std::array carries its size in the type, so an extra entry becomes a compile error against FieldCount, though a missing one still becomes a value-initialized empty QString. It is also a range, so LineKeys can append from it directly. I considered making LineKeys the single source and deriving field names from its first FieldCount keys. That would tie the record read to a KeySet API and a shared_ptr for no real gain, so the field list stays the primary thing.

In AddRecords, the lambda now indexes FieldNames()[f] where it used names[f]. The behaviour is the same: IndexOf on the row's keys, then ValueAt, with an invalid variant still turning into an empty QString. In LineKeys I loop over FieldNames() first. Then I loop over the three trailing keys, so the push line's key order is unchanged. I need <array> included. The helper has to come before both uses, which means placing it at the top of the anonymous namespace. PushRows::FieldCount must be visible there, which it should be through the class header.

One edge case is that the array index assumes the Field enumerators run 0 to FieldCount-1 in exactly this order. That was already true of the old array, and the text lambda takes a Field, so nothing changes there. Another is that LineKeys is itself a static inside a class. It calls FieldNames() during its own static init, which is fine with function-local statics. The include reorder in the purchase-plan source is only cosmetic, and nothing else should need touching.

A test should pin down two things. First, the keys of a push line begin with the FieldCount field names in enum order, followed by IsMerge, EntryDataVct and FHighPriceConfirmed, for a total of FieldCount plus three. Second, a record list round-trips through AddRecords: give it a record carrying all these keys, including FUnitID, FItemNumber, FItemName and FSupplyName, and each field should land in the slot its name belongs to. A key missing from the record should still read as empty text.